The analog readout widget has two problems. It is a tab stop, and when it has focus it draws a dotted rectangle one pixel in from the edge. At large values the digits can run into that rectangle and look cluttered. Also, the text is only shrunk when it is too wide, so a short readout can still be clipped vertically.

For accessibility, the readout exposes its shown text as both the name and the value. Screen readers and UI-automation tests cannot get the number on its own as a numeric value. They also get no notice when the value changes.

Wanted:
- The focus indicator stays clear of the digits.
- The text fits the box in both width and height.
- Assistive tools can read the number as a value and are told when it changes.

Today paintEvent uses one local margin of 4 on the left and right. It shrinks the digits font only when the number plus units is wider than width() minus twice that margin. Height is never checked. The vertical position comes from centring dm.height() in height(). If the widget is short, the text overflows top and bottom. When focused, the widget draws a dotted pen rectangle at rect().adjusted(1, 1, -2, -2). That line sits inside the area the digits may occupy, so a large value can collide with it.

I want the outermost pixels reserved for the focus frame. The header gains two constants: kFocusRing (2) is the band along the edge kept free of digits, and kTextMargin (4) replaces the local margin as the horizontal gap. The available height becomes height() minus 2*kFocusRing. The shrink condition becomes "too wide or too tall". The scale is the minimum of the width ratio and the height ratio. Each divisor is guarded with std::max(1, …) so a zero-width string cannot divide by zero. The existing floor of 6 pixels for both fonts stays, so a tiny widget can still overflow. That is accepted rather than drawing illegible text. The frame itself becomes a solid 1-pixel line on rect().adjusted(0, 0, -1, -1), which is the outermost pixel ring. A thin solid line is less noisy than a dotted one, and it fits inside the reserved band. I could instead have kept the dotted frame and moved the text inward, but that costs digit room on every readout just to serve focus.

For accessibility, ReadoutAccessible currently returns ShownText() for both Name and Value. That gives a string like "51.23 V", which a test tool cannot compare numerically. I will make the class also implement QAccessibleValueInterface and return it from interface_cast when ValueInterface is requested. Then currentValue() is NumberText().toDouble(). The readout has no range, so minimum and maximum are empty QVariants, and setCurrentValue does nothing because this is a display. minimumStepSize is 10 to the minus Precision(), which needs <cmath>. The text() override keeps returning ShownText() for both Name and Value, so existing readers that want the label still get it. I will pull the static_cast into a small Readout() helper since it is now needed in several places.

Changed() already fires NameChanged when accessibility is active. It should also send a QAccessibleValueChangeEvent carrying the same numeric value. That way clients watching the value interface are notified, not only those watching the name. I need to check that NumberText() never carries unit or grouping characters that would make toDouble() return 0. Judging by the name it is probably just the formatted number.

Elsewhere, the install call moves into the application's InstallLook(), which runs in the constructor and is callable from tests. That means the factory is registered before any readout exists, even outside InitInstance. The header comment should describe the name/value split and the focus frame.

Tests should pin down several things:
- The value interface exists, and currentValue equals the displayed number.
- minimumStepSize matches the precision, for example 0.01 at two decimals.
- Name is still "51.23 V".
- A value change emits a value-change event.
- With a short, wide widget the rendered digits stay within kFocusRing of the top and bottom and within kTextMargin of the sides.
- A focused widget paints only its edge pixels in the frame colour.